The doc comment on pooledRoughness has a ragged break: one line stops after "number at least half" and the text continues on the next line. The comment is hard to read, and it does not match the wrapping used elsewhere. It should be reflowed into evenly filled lines. The wording and meaning must not change.

The comment above the pooledRoughness declaration explains how spectra are pooled. Only results at the first qualifying result's pixel size and row spacing are pooled. Those with rows numbering at least half the longest are all taken at the fewest of those rows. The other results add to CD and CDU only. Lengths in px are taken at the pooled row spacing. Some earlier edit probably left a stray break after "half", so one line is cut short and the next starts with "the longest". I will refill the whole paragraph to a consistent width and keep every word as it is, so nothing about the documented behaviour shifts.

The lineSpectra comment in another file has the same kind of broken wrap. That one is also being tidied, and its unit description is lightly reworded there. This header only needs reflowing. The declaration itself stays untouched, so there is nothing to test. A build confirms the comment-only edit. I will reread the text once to check that no word was dropped or duplicated while rewrapping.